The process-wide configuration class has become one object that owns everything. It holds the folders, the connection string, the greeting, the schema version, the two log files, the SMTP settings with their lock, the IP filter and the listening address. Its header also carries the settings struct, the XDATA file suffixes and the integer parser. Components that need only one of these have to pull in the whole singleton, and each piece is hard to test on its own. I want each concern split out so it can be used and tested separately. Existing callers should keep working unchanged.

Today CAppConfig keeps every piece of state as its own member. That means six folder and greeting strings, the connection string, two unique_ptr<CLogFile>, a mutex guarding an SmtpSettings value, a CIpFilter, m_dbVersion defaulting to 300, and the listening address and port. The header also defines SmtpSettings itself, the ".xdat" and ".xkey" suffix constants, and the declaration of ParseIntLikeWtoi. ApplySettingRows is implemented on the class, and it writes into m_smtp and m_ipFilter under m_lock. Nothing stops a component that only needs folders or the filter from depending on all of it.

I want to regroup these members into four owned parts: logs, settings, folders and the listening endpoint. CAppConfig then becomes a thin composition. The fixed-after-Init getters such as GetConnString, GetProgramFolder, GetGreeting and GetDbVersion, and the two setters, keep their names and signatures but forward to the parts. Callers of these getters and setters need no edits. I also want to expose the parts through accessors, so new code can take just the piece it needs instead of the singleton. ApplySettingRows becomes a one-line forward to the settings part. It keeps its contract: rows are applied in the given order under the configuration lock, and it returns true when a ServerPort row was among them. The lock itself moves inside the settings part, because that is where the guarded data now lives.

I could keep the filter as a separate member next to the settings. But the filter is built from the same rows as the receiver settings, and the listen value of each row decides how its list is judged. Keeping them in one snapshot means the filter a session consults always matches the settings in effect. So GetIpFilter returns the filter reached through the current receiver settings, and it becomes a const pointer. Nobody outside should edit the filter behind the settings' back. The settings test fixture needs its helper changed to const CIpFilter* to match. I still need to check every other caller of GetIpFilter for mutating use. I also need to check how long the returned pointer stays valid. If Receiver() hands back a shared snapshot by value, a caller that keeps the pointer across a later reload could be reading a snapshot the settings no longer own. Probably callers use it immediately, but I'll confirm.

The definitions removed from this header have to remain reachable. GetSmtpSettings still returns SmtpSettings, so that struct must live in the settings header with its defaults unchanged: port 6700, listen 1, auth type 3, log retention 7 and 30 days, a 32 MiB message limit, a 1 GiB XDATA limit, 2000 connections and 200 per address. ReadSchemaVersion still calls ParseIntLikeWtoi, so its declaration probably belongs in the IntText header. The XDATA suffix constants need a home that the upload code includes. The database version default of 300 must carry over into the settings part.

The implementation file has to switch from m_programFolder, m_connString and m_dbVersion to the parts in TestDBConn, CheckSchemaPresent, ReadSchemaVersion and LoadSmtprConfig. Logging is moving at the same time from WriteLine with bare numeric source and code pairs to Write with named LogSource and LogCode values. I'll keep the format strings intact apart from the leading "%d,%d," fields, so log lines read the same.

For tests, I want the getters to return what Init and the setters put in, with SetDbVersion and SetConnString round-tripping. ApplySettingRows should still report a ServerPort row and apply rows in order. The existing SettingRowsTest cases on list judgement should pass through the const filter unchanged. The settings defaults should match the old struct values.